RAR entries whose stored name is empty are mishandled today. Such an entry should be listed and extracted under a fixed placeholder name instead of an empty one, and extraction should report that name among the repaired names. That way the data is not lost or written to an odd path.

At present rar_entry_name passes the header path straight to decoding, or, when the name is raw bytes, to the options' encoding label, else on to encoding detection. An empty path therefore comes out as an empty name. Elsewhere, wide_to_string treats an empty wide name as no name at all. I am changing that helper so an empty name comes back as empty text. That means rar_entry_name has to turn an empty path into kRarUnnamedEntry before it does any decoding. Checking this once, at the point where names are made, keeps listing and every extraction route on the same name.

Extraction also has to know which names were made up, so it can report them as repaired. Sequential extraction and the bulk plan callback can look at the raw header or bytes for emptiness. Parallel extraction works from the catalog, where the name is already "unnamed". So list_rar records link.unnamed from h.path.empty() for each entry. I test for emptiness and not for a match with the placeholder, because a real entry may be named "unnamed" and must not be reported. Tests should pin down both cases: an empty-named file or folder is extracted and shows up in fixed_names, and a genuine entry called "unnamed" does not.